A state's name is always lettered on the map at the state's position, which is also the point that armies sent to the state march to. For some states that point leaves no room for the name, at full size or on the whole map. Scenario authors need to give a state its own lettering points, one for each scale, and have them survive being written to the scenario file and read back. Scenarios that set no such points must still load and letter as they do now. The label points must not count as part of the world's state or change its hash.

Today the scenario's fixed part is SSTA, SFAC, RAIL and SWAT, written in that order by writeScenarioStatics and read back by readScenarioFixedChunks. The links are checked after them. A state record carries one position and nothing else about where its name goes, so the map can only letter the name there. The theatre builder already knows about separate label and whole-map label coordinates in its sources, but nothing carries them as far as the game.

I could widen the SSTA record, but that changes a chunk the game's readers already take in a fixed layout, and every existing file would need a new version. Instead I add an optional chunk, SLBL, written after SWAT only when some state has label points. Its header is a 16-bit version 0 and a 16-bit count, and then each entry is a state index followed by the full-size point and the whole map's point. The reader decodes it only if hasChunk finds it, after checkFixedLinks, so the states it names already exist. A scenario without label points has no SLBL and reads exactly as before. UsState gains hasLabelPoints and the two points, and labelAt(wholeMap) falls back to position when there are none. The theatre side sets hasLabelPoints if either label is given, and fills an ungiven one with the state's own position. The test helper staticsOf has to copy the new fields too, or round trips through it would drop them.

The decoder needs its own checks. A version other than 0 must fail. An index past the states array fails through world.states.at, and a null state fails as "state". Each point has to lie on the map: x and y not negative and below MapWidth and MapHeight. A chunk that ends early must fail as too short. The count and every record are checked for completeness before they are used.

For the round-trip test in WorldChunksTest I give state 1 label points that differ from its position, write the scenario, and read it back. Then labelAt(false) and labelAt(true) must return those points, position must be unchanged, and state 0, which has none, must letter at its position. worldHash of the read world must equal the made world's, which pins down that labels sit outside the hash.

For the damaged-chunk cases I build a small valid chunk with kit::encodeStateLabelsChunk and patch single bytes. Version byte 1 should give "version". Index byte 9 should give "Array out of range (id=9)". Setting byte 6 + 3 to 0xFF should push the full-size x out of range, probably by making it negative, and setting byte 14 + 3 to 0x7F should push the whole map's x past the width. Both should give "label point". Dropping the last byte should give "too short". The drawing test separately checks that each scale letters at its own point.